The frame pacer writes out the "retrace grid is known and refreshes faster than 80 Hz" test twice: once when deciding whether to aim at retraces, and once when judging the display. The two copies can drift apart. We want the test kept in one place so both decisions always agree.

Today aimsAtRetraces checks retraces.known() together with retraces.period() < missedRetrace, alongside displayPaced and holdsSwaps. judgeDisplay computes its local fast flag from the same pair of conditions, ORed with the elapsed-time check t - judgingSince < judgedFrames * missedRetrace. Both copies mean the same thing: the learnt retrace grid shows a display faster than 80 Hz. If someone later changes the threshold in only one of them, the two decisions would use different ideas of "fast". I'll pull that test into a private const helper, retracesFast, declared in the class next to aimsAtRetraces, and call it from both places.

I'm deliberately not folding the elapsed-time fallback into the helper. That check is only meaningful during judging, where t and judgingSince exist, so it stays in judgeDisplay. Behaviour should not change at all. The existing pacing tests should still pass as they are. Any new test would only need to confirm that both decisions still flip at the same period threshold.